When the settings file exists but cannot be used, ReadSettings gives no sign of it, and the program behaves as if there were no settings. Examples are a folder or device at that path, a file too large, or an unreadable file. The user should be told at startup which file it is and why it is unusable, in their own language.

Today ReadSettings loads the IniFile and goes on with whatever it yields. A file that is there but unusable reads as empty and passes without a word. The IniFile now remembers the ReadResult of such a failed Load and exposes it through Problem(). Its Save also refuses to write over that file, so the user's keys are not lost. That makes silence worse: settings never take effect and are never saved, and nothing explains why. So ReadSettings needs to report it.

The box has to come after SetProjectLanguage, because only then are the messages in the right language and code page. I use ShowFileProblem with msg::TheSettingsFileCannotBeUsed, the path, and projectfile::ReasonOf. That gives the same wording as project and clock files get for a folder, device or pipe, a wording of its own for an oversized file, and the system's text otherwise. A missing file leaves Problem() empty and must stay silent. A test should pin down three things: a directory at the path gives one box with the folder reason, a missing file gives no box, and a later save leaves the file untouched.